The score-difference calculator states its significance verdict in terms of the confidence level, for example "p = .059, not significant at 95 %". A p-value is tested against a level of significance, not a confidence level, and APA-style reports write "not significant at the .05 level". The wording should follow that convention at every level: .10 for 90 %, .05 for 95 % and .01 for 99 %. Clinicians can then copy the sentence into a report without rewording it. The p-value shown, and its agreement with the verdict, should stay exactly as they are.

Today the score-difference code builds the verdict in its own formatSignificance. That function joins formatP(p, alphaOf(level)), then ", significant at " or ", not significant at ", then formatLevel(level), which gives "95 %" and the like. So the p is already judged against alpha, but the sentence names the confidence percentage. That mixes two frames: a p of .059 is compared with .05, and the text should say .05.

I am moving the function out of the scoredifference namespace into the shared quorvel formatting code, next to formatLevel. I am also adding a small formatAlpha that prints alphaOf(level) to two decimals with no leading zero, giving ".10", ".05" and ".01". The verdict then reads "significant at the .05 level". Another route would be a second branch inside the score-difference file. I prefer the shared place because other tools will probably want the same APA verdict, and formatLevel already lives there. The Tools windows still use formatLevel for headings such as "confidence level 95 %", so the percentage wording stays where it belongs.

Only the verdict words change. formatP keeps its rules. It prints three decimals normally and "p < .001" below .0005. When a p would round onto the alpha in use, it gets the extra digits that keep it apart, which is why ".0504", ".04995" and ".05004" appear. The boolean significant is still passed in, not recomputed. The new header comment states that it means p < alphaOf(level) and that the p shown never contradicts it.

Two decimals are right for formatAlpha because all three alphas have exactly two. Trimming the leading zero gives the APA form. I need to check that alphaOf(90 %) prints as ".10" and not ".1". Fixed-point formatting with two decimals should keep the trailing zero, and withoutLeadingZero only strips the zero before the point.

The declaration and its old "at 95 %" example comment come out of the score-difference header. The new comment in the formatting header gives the APA examples. The test calls quorvel::formatSignificance instead of sd::formatSignificance. Every expected significance string in the tests moves to the new wording. That covers the worked example at 90, 95 and 99 %, the Schneider manual figures, the z-score case and the means-apart case. It also covers the at-both-means case, the two cases either side of the critical difference, the zero-standard-error rows and the formatSignificance data table. I am renaming the "significant at 90 %" row title to "significant at the .10 level" to match. Any other callers of the old function, probably in the window code, still need a look so they pick up the moved name.

The tests should pin down all three levels mapping to .10, .05 and .01, for both the significant and the not-significant wording. They should keep the edge cases: p rounding to 1.000, p below .0005 shown as "< .001", and p near each alpha keeping its extra digits. They should also keep the case where p rounds to .050 at the 90 % level, where no extra digits are needed, and the rows where the verdict flips just either side of the critical difference.